When a save of a large document is still running and the user presses Ctrl+S again, or starts a command that must wait for the whole text while the save runs, nothing tells them what is going on. They should get a clear Korean status message. For a repeated save, it should say to save again after the current one ends. For a waiting command, it should say the command will continue once saving ends.

The built-in string table kStrings holds Korean messages keyed by name. It already has SaveProgress for "saving %1%", and several WholeTextWait* messages: waiting for the rest of the text to load, a dropped wait, and a wait cancelled by leaving the document. Nothing covers the case where the obstacle is a running save rather than a running load. So a second Ctrl+S during a long save, or a whole-text command issued mid-save, has no message to show. I'm adding two entries. SaveRunning sits beside SaveProgress and tells the user a save is running and to save again after it ends. WholeTextWaitSave sits with the other wait messages and says the command resumes once saving finishes. Neither takes a parameter, so there are no %N placeholders to keep in step with callers. Keeping the wording close to the neighbouring messages keeps the tone consistent. Reusing WholeTextWaitStart would wrongly say the rest of the text is still being read.

The code that raises these messages lives elsewhere and still needs wiring, probably in the save-running checks of the document tabs. The tests that save in place now share a showLargeChanged helper, which opens a 16 MB CP949 file and marks it changed, so a save lasts long enough to act during it. A test there should press Ctrl+S twice and check that the second press shows the SaveRunning text and leaves the file whole. Another should confirm that a whole-text command waits and then runs after the save.